Several device exchange files each keep their own private copy of the same small routine that turns a request into an error reply. Other places build a reply and then fill in its value by hand. The copies can drift apart and the boilerplate hides what each exchange does. Building a success reply with a value, or an error reply with a message, should take one call on the request itself, and behave the same everywhere.

In this file, an anonymous-namespace errorReply takes the request, calls makeReply, sets type to CVNDeviceRequest::Error and sets text. The frame read uses it for an invalid frame size, a failed input report and an unexpected report id. On success it builds a reply from makeReply and assigns the frame to value. The same helper body appears in the settings actions and the border exchanges, in the bulk interface's anonymous namespace, and as a static member of CVNHidExchanges. So it is four or five copies of one idea. I could make the CVNHidExchanges version public and call it from the others, but the bulk interface has nothing to do with HID. Error and value replies belong with makeReply on CVNDeviceRequest, next to what they wrap. So I give the request an error-reply maker that takes the message, and a makeReply overload that takes the value.

Every caller then switches over, the local copies go away, and the CVNHidExchanges::errorReply declaration probably has to come out of its header. In touches, the reply was built before the read and filled in afterwards. Building it at the end changes nothing that matters. The new methods must keep whatever makeReply already copies, such as the id the bulk path keys replies by. A test should pin that down. An error reply should carry the Error type, the exact message text and the original id. A value reply should carry a QByteArray or QVariantList unchanged. The plain no-argument makeReply, still used by the settings flash command and upload, should behave as before.